Several test and benchmark sources do not match the project's formatting rules. Long expressions are wrapped in ways the formatter would not produce, and some includes are out of order. We want these files to match formatter output so formatting checks pass and later diffs stay small.

The RapVoorz test that checks each file is opened once ends with an EXPECT_TRUE on wordtest::bodyTexts(saveAndRead()).contains(...) for the ">> Overzicht niet geselecteerde checklistposten" text. It is wrapped by hand, with the .contains call on a continuation line under the receiver. The formatter wants the argument to EXPECT_TRUE on its own indented line. I am changing layout only. The call, the string literal and the assertion all stay exactly the same.

The same cleanup touches other files. In the SiteFile test, a long assignment to the dtmAanvangNazorg value breaks after the equals sign. In a benchmark source, QTextEdit moves after QTemporaryDir to restore alphabetical include order. I will hand-edit nothing beyond formatter output. No new test is needed, because behaviour does not change. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.